When pair property values are expanded into the engine's positions, every combination of compound positions currently becomes its own separately allocated, shared object. On top of that, each entry carries a per-entry tag saying which of two forms it is, even though one collection only ever holds one form. For large working sets this means many small allocations and extra indirection for data that is only read sequentially. I want the expanded values held flat and by value, and the service values kept as the service returned them. Counting, reading order and the failure notes for reading the wrong form must stay unchanged.

Right now `BinaryPropertyValueObjects` keeps its entries as a vector of `Entry`, which is a `std::variant` of a service `BinaryPropertyValuePtr` or an `EnginePairPropertyValuePtr`. `Expand` walks every pair value. It nests loops over the positions of compounds one to four, with compound 1 outermost, and for each combination it `make_shared`s a const `EnginePairPropertyValueObject`. It then groups the results by databank and concatenates them in `databankOrder`. The other path, for non-pair types or a `condensedFlag` other than 0 or 2, reserves a vector and moves each service pointer into a variant entry one at a time.

The cost is in `Expand`. The number of objects is the product of the position counts per value, and each one is a separate heap block with a control block and refcount. Nothing shares ownership of them. They are created, stored and read back through `PlaceEnginePairValue`. The variant adds little, because `GetAllBinaryPropertyValueObjects` decides the form for the whole collection, so entries are never mixed. The per-entry `std::get_if` in both `Place` functions only ever checks something that holds for every entry at once.

I also considered keeping the variant but storing the engine object by value. That still leaves a tag on every element and sizes each slot to the larger alternative. A variant of two vectors would work, but a small `Entries` struct is plainer to read at the call sites and lets me drop `<variant>` from the header. The struct holds `serviceValues` (the service's list, moved in whole), `engineValues` (a flat vector of `EnginePairPropertyValueObject`) and an `expanded` flag. `Expand` then returns the flat vector and uses `push_back` with a braced initialiser. `Count()` picks the size of whichever vector the flag selects.

The edge cases are in the readers. `PlaceServiceValue` must still refuse an expanded collection with its existing note ("is an engine pair value, read by the engine's form"). It must also keep rejecting a null service value or one with no property or databank, because null pointers can still sit in the moved list. `PlaceEnginePairValue` must refuse when not expanded, with the same "is no engine pair value" note. Its old null check goes away, since the values are now held by value. Both functions still index by `m_counter` and rely on callers checking `AtEnd()`. Because `Count()` now follows the flag, the cursor bound stays consistent with whichever vector is live. The filtering in `Expand` is untouched: null values and values whose interaction type isn't `InteractionPair` are still skipped. The grouping and ordering by databank also stay the same.

Beyond this file, the header needs the struct and the new constructor parameter type. It also needs `Count()` rewritten and the member type changed. Any other code that names `BinaryPropertyValueObjects::Entry` or builds the object directly still needs a look. That probably includes test fixtures constructing entries by hand.

A test should pin down several things. For the expanded path, the count should equal the sum over values of the product of their position counts. Entries should come out in databank order, with compound 1's position varying slowest, and each entry should carry the right property and databank positions and value. For the non-expanded path, the count should equal the input list's size, null entries included, and each null or incomplete entry should still fail with its note. Reading an expanded collection through `PlaceServiceValue` should fail, and so should reading a service collection through `PlaceEnginePairValue`.